The file helpers can only replace a whole file in one step or append to one. There is no way to read or overwrite a byte range in place, to undo an append, or to get several whole-file replacements written and flushed before any of them takes effect. Without that, a multi-file update can stop halfway and leave the files inconsistent with each other.

Today WriteFileAtomic does the whole job in one call. It writes a temp file beside the target with the old mode kept (0600 for new files), flushes it, renames it over the path, and syncs the folder. With two files, the first rename can happen before the second file's data is even written. If the second write then fails, the first file is already replaced. I want to split this into a prepare step (write and flush the temp file) and a commit step (rename, then folder sync), held in a non-copyable object whose destructor unlinks any temp file that was never committed. WriteFileAtomic becomes prepare-then-commit, so its behaviour stays the same. Commit without a successful prepare should fail with EINVAL. A failed rename should discard the temp file.

For the in-place helpers, the range read returns fewer bytes at EOF and retries on EINTR. The in-place write must refuse to create or extend a file, so it checks the range against fstat. It should also refuse up front when the fault budget can't cover the whole write, because a half-written value is worse than either value. Truncate undoes an append. Tests should pin down the extend refusal, the short read at EOF, and that dropping an uncommitted pending file leaves the target and its folder untouched.